In service mode, clock steering's refusals, steps and lock-ins appear only in the log and on the console, not in the Event Log. When the clock is steered rather than set, no first-setting event (111) is announced after a start or a problem. Operators watching the Event Log cannot see steering's state, so both should be reported there.

The diagnostics header today offers notes for read failures, refused settings and settings made. NoteSettingMade is the only thing that arms the pending first-setting announcement. A steered clock never calls it, because SyncClockFromGga hands a steered measurement to SteerClockFromGga and returns. So after a start or a problem nothing announces that the clock is being kept right. Steering's own lines reach the event log through Say but never become Windows events.

I declare two entry points, which means the header must include diagnostic_events.h for SteeringNote. NoteClockSteered takes the measured error in ms (positive means the PC is ahead). It fills the same pending-announcement slot as a setting, flagged so that CheckFirstSetting describes it through DescribeFirstSteering. NoteSteering takes the already-formatted line and raises it as an event only when not on the console. If SteeringProblem says the note is a problem, it re-arms announceSetting. Tests should check three things: a steered measurement after a refusal yields one event 111 with the error; console mode raises nothing; and a non-problem note such as kLocked does not re-arm the announcement.